The Pulse input stream currently hands the capture thread packets of varying length, depending on how the server's pieces fall between wake-ups. That can let recorded streams drift out of step with each other. Packets should always be exactly one record fragment long. The integration test driver should also report which chunk sizes it received, so tests can confirm the packets really are uniform.

Today on_read hands over everything pending once it reaches fragment_bytes_, so a packet can be any size at or above one fragment. The stream is moving to exact one-fragment packets, with the remainder kept for the next call, and the main loop now wakes on a pace. Packet length becomes an observable property, and the integration tests need a way to check it. The capture driver writes every chunk to PCM_PATH, but the concatenated file loses the boundaries, so the file cannot show how the data was split.

I'll have FileSender record each chunk's size in a std::set in try_send. In the destructor, before the existing "[driver] pcm closed" line, it logs them as "[driver] chunk sizes: 640 1280". A set keeps the output short and sorted no matter how long the recording runs. A test can then assert that exactly one size appears. The log is skipped when no chunk arrived, so a capture that sent nothing doesn't print an empty list. It goes out after out_.close(), so the file is complete when the line appears. The header comment needs to describe the new output. The tests should pin down a single reported size equal to one fragment of the stream's format. I haven't worked out those numbers, and they need a look.